The demo seed data does not hold up when the desk actually works with it. Some golf bookings and every hotel and golf waiting entry carry phone numbers in plain text where the screens expect them enciphered, and the waiting entries have no guest telephone at all. When one of these is opened for a change, copied, or confirmed from the waiting list, the save's checks can refuse it until someone retypes the numbers. The demo should work as it is: every demo booking and waiting entry should pass the save checks without any editing first.

In the golf demo, each booking row binds the enciphered mobile number first. After the person count and the guest's name, it binds the same mobile again, but this time raw. In the waiting demo, both CC010MS and CC020MS are inserted with GUEST_NAME and MOBILE_NO, with ACCEPT_NAME set from the guest's name, and with ACCEPT_TEL_NO bound through a separate :TEL parameter that is also the raw mobile. Neither waiting insert fills GUEST_TEL_NO. So the seed mixes enciphered and plain values in personal columns, and it leaves one phone column empty.

The screens read these columns back through the deciphering path. The lookups I can see, for example, wrap columns in FN_ZA010MS_04. A plain string stored where an enciphered one is expected probably does not decipher into a usable number. The applicant check, checkApplicant on the accept name and accept telephone, then likely finds no valid telephone and refuses. A waiting entry with no guest telephone can also trip whatever the confirmation screens check before they carry it into a booking. I still need to look at CCI011 and CCI021 to be sure which fields they insist on, but filling GUEST_TEL_NO is harmless either way.

The fix belongs in the seed, not in the screens. I could make the readers tolerate plain text, but that would weaken the rule the real system relies on: personal columns are always stored enciphered. A real desk never writes a raw number there, so only the demo breaks the rule, and the demo should follow it. In the golf booking, the value bound after the name gets wrapped in server::encipherPersonal, like the first one. In both waiting inserts, GUEST_TEL_NO joins the column list, and GUEST_TEL_NO, MOBILE_NO and ACCEPT_TEL_NO all take the one :MOB parameter, which is already enciphered. The :TEL parameter and its two setParam calls go away. Reusing one named parameter several times is safe here: the statements already repeat :NAME, :EMP, :NOW and :IP.

I need to keep the column list and the VALUES list in the same order. Both statements are long string concatenations, and a shift by one slot would silently put the applicant's name into a phone column. It is fine that the guest's telephone, mobile and applicant telephone are all the same number. The demo person has only one number, and the applicant is the guest, since ACCEPT_NAME already takes :NAME. The cipher should be deterministic for these columns, because the lookup comparisons use equality on deciphered values. Either way, the comparisons decipher both sides, so equality holds.

Other code changes around this too. Golf's save validation moves into a CheckGolfSave that can run on its own, which lets a test call the checks without saving. The guest-ID lookup is changing to compare digits only, so a booking is found whether its ID number is stored with or without the hyphen. That is a separate problem, but it sits on the same path of opening a demo booking by its number.

The test to write walks the demo as seeded. For each hotel and golf booking the entry lists from today on, it opens the booking for a change where the list offers one, and also as a copy. For each waiting entry the confirmation screens list, it does the same. Each time it runs the save's checks the way the save runs them and collects every error the prompter shows. The test expects the collected list of refusals to be empty. Before running, it refreshes the statistics on the bulk-loaded forecast tables so the entry loads quickly.